Readings the power monitor sends that are plainly wrong still count as measurements at the command line. Only a negative power or more reflected than forward power gets flagged. A reading far above the full scale, or a malformed number, goes through unflagged, and every reading, plausible or not, feeds the alarm levels, so garbage can trip or clear an alarm. The CLI, its CSV output and the alarm log should all use the same judgement of plausibility, and an implausible reading must never drive an alarm.

While here, two more things are wanted. There should be an option to print timestamps in UTC instead of local time. There should also be a CLI command that exports the recorded reading history.

Today the read loop decides plausibility in two different places. PrintReading appends " implausible" when r.Implausible from DeriveReadout is set. ImplausibleCount::Add calls IsImplausibleReading(reading.Forward, reading.Reflected). Both only catch a negative power or reflected above forward, and they are separate code paths that could drift apart. Worse, the loop hands every reading to alarms.Reading(...) whatever its quality. An absurd forward value can therefore clear a ForwardBelow alarm, and a spike can trip VSWRAbove on data that is not a measurement.

I want one verdict, so I'm switching every call site to JudgeReading(reading) compared against Implausibility::None. That covers the printed suffix, the counter and the CSV implausible column, which is built elsewhere from the same reading. Extending IsImplausibleReading would keep the two-argument shape. Per the new summary text, the wider checks cover values far above the full scale and malformed numbers, which is probably why it is better to judge the whole reading. The GUI and the service layer move to the same judgement, so the CLI must not be the odd one out. ImplausibleCount's closing message has to list the new reasons: far above full scale and malformed numbers alongside the old two.

For alarms, an implausible reading should count as no reading at all, so it goes to alarms.ReadingFailed(now) instead of alarms.Reading(now, reading). I take the timestamp once into a local so both branches use the same instant. One edge case needs checking. The CLI's own failuresInARow still resets after an implausible reading, because the read itself did succeed, but the evaluator's failure path probably counts toward a LinkLost alarm. A run of garbage readings could then raise link-lost. That seems the honest outcome, but I should look at how ReadingFailed accumulates before I rely on it.

Timestamps are formatted with QDateTime::...toString(Qt::ISODateWithMs) in Now() and PrintAlarms here, and in the same way in ReadingCsv and AlarmLog. That gives local time only. I'm routing all of them through IsoTime(ms) and calling SetIsoTimesInUtc(o.utc) at the top of Read. The CSV rows, alarm lines and Now() then all follow the one setting. It is a global switch, so anything formatting times before Read runs will still use whatever the default is. I need to confirm the option parser actually fills o.utc and documents it.

The new History command needs no monitor line, just like Ports, so it sits next to Ports in RunCliCommand and returns ExportHistory(o.history, io.out, io.err). The comment only says it is listed there for completeness. The real dispatch for line-less commands happens before a line is opened, and that code still needs the same case, or the command will try to connect first. The service's HistoryJson now takes precomputed columns instead of decimating itself. That is probably so an exporter can share the decimation, which is worth checking when wiring ExportHistory.

Tests should pin these things down. A reading far above full scale prints the implausible suffix, gets counted in the summary, and sets the CSV flag, and all three agree. The same reading fed to the alarm path never yields a Tripped event for a level source; it is treated as a failed read instead. A fixed epoch value formats differently under the UTC setting than under local time, identically for CSV, alarm rows and printed alarms. Finally, the history command runs without a connected monitor.